The crash test that kills the loader mid-run (`KilledLoaderNeverLosesACommittedKeyNorLeavesHalfARecord`) only waits for the loader's first output line in round 0. When the loader starts slowly, as it does under the sanitizers, later rounds can kill it before it has done any work. Each round should kill a loader that is already committing.

Today each round spawns `isamtool load` with a count of 1000000, closes its stdin, and sleeps a random 1–40 ms before sending SIGKILL. It reads a line from the child's stdout first, but only when `round == 0`. Every other round starts the timer right after the spawn. Under a sanitizer build, process startup and the first commits can take longer than 40 ms. Those rounds then kill a loader that has not committed anything. They check nothing useful and quietly weaken the test. The fix is to always call `ReadLine(c.out)` before the random sleep. That way the sleep measures time spent committing, not time spent starting up.

I am not just widening the sleep range. A bigger range would still depend on timing, and it would slow down the normal builds. `text` keeps its line plus a newline, so whatever reads `text` later probably sees the same kind of prefix in every round, not only in round 0. That later parsing still needs a look.

If the loader dies before printing anything, ReadLine probably returns an empty string or blocks. Either way, a broken loader would now show up in every round instead of only the first.